Writing formatted text into a string element of a gauge has no tests of its own. That function probably remembers what it last wrote so that it can skip repeated writes on every cycle. That makes several cases easy to get wrong: several elements sharing the cache, text changed by someone else, a shorter buffer, or more elements than the cache holds. Any of these can leave stale or wrong text on a gauge. I want tests that fix what a string element shows in each case, whatever was written before and whichever element is written.

`write_text` takes an element header, a printf-style format and a value, and it returns the value. It writes into the `ELEMENT_STRING` record's `string` buffer, limited by `string_capacity`. The other changes make per-cycle paths cheaper. `ChainIndex::reach` becomes an inline check against what was reached before, and `host_table` is now inline. So `write_text` probably also avoids rewriting text that has not changed. Any memory like that is a risk: the cached text can stop matching what is actually in the buffer. I'd rather check the behaviour of the whole function from the outside than test its cache directly.

I'll add a small `StringElement` fixture: a record marked `ELEMENT_KIND_STRING` with its own 8-byte buffer and a capacity of 5. With that capacity, "%1.6f" of 3.25 reads "3.25" and 7.5 reads "7.50", so the output is cut to capacity minus one characters plus the terminator. Lowering the capacity to 3 turns "%3d" of 7 into two spaces. The test should cover these cases:
- The return value is the value passed in.
- Two elements keep separate text.
- Writing the same value twice changes nothing.
- When the buffer is cleared behind the function's back, the same value writes again, because the check must look at what is really there.
- Switching to an integer format works.
- A shorter capacity cuts the text.

Then I'll write through forty short-lived elements, more than the cache can remember, and check each with `atoi`. After that, `b` must still read "3.25" once it is written again, so evicting entries from the cache never leaves wrong text behind. The loop's elements live on the stack and are reused, so their addresses repeat. That is a realistic case of stale identity that the test exercises on purpose.